The export progress window still speaks in macOS terms. Its header calls it a "sheet", its factory is named `blockWindow`, its show method is `sheetForWindow`, and the bar accessor is `indicator()`. On this Qt port it is really a window-modal dialog with a message label and a progress bar. These names mislead anyone reading or calling the class. The class should describe itself, and be called, in terms of a progress dialog and a progress bar. Its behaviour should stay as it is now.

Today `ProgressWindow` builds a `QDialog` with a `QLabel` and a `QProgressBar`. It keeps them in `window_`, `label_` and `indicator_`. `blockWindow` creates one, sets the message and calls `sheetForWindow`, which reparents the dialog to the given window with the dialog flags. The behaviour is fine. The vocabulary is the problem: "sheet", "blockWindow" and "indicator" are Cocoa words that describe nothing in Qt. The header comment also sits in an awkward overlong line about Escape.

I'm renaming for meaning only. `blockWindow` becomes `open`, `sheetForWindow` becomes `showModalTo`, and `indicator()`/`indicator_` become `progressBar()`/`progressBar_`. The comments now say "progress dialog" and "dialog", and I'm rewrapping the header comment while I'm there. I'm keeping the class name `ProgressWindow` and the `window()` accessor. Renaming the class would touch far more callers, and `window()` already accurately returns the `QDialog`. The comment on `showModalTo` gains a note: with no window given, the dialog is modal to the application. I should check that the `setParent` and modality code in the implementation really does this before I commit to the wording. Nothing about threading, scaling in `updateBar`, or `close` being idempotent changes.

Every use has to follow. The implementation file's member accesses, the constructor comment, `close`, and `updateBar` all need updating. The tests need `open` and `progressBar()`, and the test named after "the sheet" becomes `CloseTwiceEndsTheDialogOnce`. The export controller's `shareProgress` comment and parameter name move from sheet to dialog. Any other caller of the old names probably needs a project-wide search. The existing tests already cover the behaviour: parenting to the main window, window modality, the indeterminate start, and scaled totals. Passing them under the new names is what I need.